The per-part header limit on MultipartReader is a public static constexpr member, but it is spelled in lower snake case like an ordinary variable. Readers cannot tell at a glance that it is a compile-time constant. The constant should follow the upper-case naming used for constants, and every place that reads it, including the parser and its tests, should keep compiling and behaving as before.

MultipartReader declares a static constexpr std::size_t holding 16 * 1024, documented as the most header bytes one part may have. read_headers checks it twice. While no blank-line terminator has been found, it fails once the buffered bytes exceed the limit. After finding the terminator, it fails if the header block itself is longer than the limit. The tests use it too. MalformedBodies builds an oversized header out of that many 'a' characters. The Fuzz test bounds max_buffered by the limit plus the delimiter size plus 4, for both intact and damaged bodies. This is purely a renaming. The value and both comparisons stay exactly as they are, so nothing about the parse changes.

I rename the member outright to MAX_HEADER_BYTES and do not keep the old name as an alias. That keeps a single spelling, and because it is a compile-time member, the compiler catches any reference I miss. The header, the two checks in read_headers, and the three test uses all have to switch. Other code in the project that touches the member still needs a search. The existing tests already pin the limit's behaviour through the oversized header and the buffering bound, so they need only the new name, not new cases.